The stall figures disagree between reports. The bare-loop and unshared stall summaries give max, p99 and over-16ms counts but no median, while the probe's own stall figures include p50. Both should report the same set of figures, computed the same way, so that results can be compared directly.

Right now `StallProbe::Figures` and `AddBareLoopFigures` each carry their own copy of a summarise lambda. The probe's copy sorts, writes max, p99, p50 and the count above 16 ms, and writes zeros when it has no samples. The bare-loop copy has no p50, does not clamp its p99 index, and writes nothing at all for an empty list. I'll add one function next to `UnsharedLateNs`, declared in this header, that takes the name, the late times by value (callers move them in) and the output `QJsonObject`. Both call sites will use it. The schedstat parsing in `ThreadTimes::Read` is a similar duplicate, so it will call the existing `ReadyWaitNs`, which I'm exposing outside its anonymous namespace.

One behaviour shifts with empty input. `AddBareLoopFigures` keeps its early return when `bare` is empty, so no bare-loop figures appear in that case, as before. But an empty `UnsharedLateNs` result will now write zeros instead of nothing. A test should pin down p50 and p99 rounding on small inputs, the index clamp, the strict greater-than-16 ms count, and the zeros for an empty input.